Expression parse errors come out differently depending on the caller. The reason text carries its own " at column N" suffix, and the CLI then prints the column a second time. Reading an expression should instead give one uniform error record, like the ones grammar files give. That way compare and the other commands can report a bad expression operand in the same format as any other input error.

Right now CExpressionParser::Parse fills `reason` with the message plus " at column N" and also sets m_nErrorColumn. The CLI's ParseExpression prints "expression:COLUMN: reason", so the column appears twice. Other callers, such as the compare window, take the reason as it is. I want the reason to state only what was expected and leave the column in m_nErrorColumn. I'll add a second Parse overload that fills a CInputError with source "expression", line 0, the column, and the reason. Callers that report through the shared error path can then use it instead of formatting the message by hand.

One subtlety is that the initial m_nErrorColumn of 0 does not tell me whether a column was actually set. Probably some refusal, such as a length limit, does not go through `fail` and so has no column. That is why I track m_bErrorPlaced and report column 0 whenever it is false. Tests should pin three things: reasons no longer contain "at column", the record's column matches the offending character, and a refusal that never passes through `fail` leaves the column at 0.